The test for deleting a school that lies outside the regions answers the delete confirmation through scripted answers, so the real question box the workstation shows is never exercised. The test should drive that real box, answer "Так", check the question text, and then check that the right row is gone.

Today `deletingRowOutsideTheRegions` calls `MessageBoxes::setNextAnswer(MessageBoxes::Yes)`, clicks `btnDelete` and compares `shownTexts()` with `registration::deleteQuestion()`. The real-box helper (`support/RealBoxes.h`) could replace that, but its timer only handles a `QMessageBox`. The workstation's question box is probably a custom `QDialog` with a label and its own buttons, so the helper would not find it. Its last step, `chosen->click()`, would also dereference null if a box had no buttons.

So I am widening the helper instead of keeping the scripted path. It casts the active modal widget to `QDialog` and takes the text from `QMessageBox::text()` or else from the first `QLabel`. It picks a visible button whose caption matches. With no caption given, it uses the default button for a message box, or else the first visible button. If no button is chosen, it calls `reject()`. In the test I create `RealBoxes` in its own block with the caption "Так", so scripted mode is back before `ApplicationsDb` is opened. The test should confirm that the recorded texts equal exactly the delete question, that application (2, 30) no longer exists, and that (2, 0) still does.